When the same round is sent twice on one ticket, as to two boards or as two quick requests, the loser gets a 422 "a copy of a stored round" and not the 409 "the ticket was used". The client should hear that its ticket is spent.

In new_round I take a sha256 fingerprint of the seed and input. If board.store.copy_stored says that fingerprint is already stored, I refuse with 422 "a copy of a stored round" before any verification. That early check cannot tell apart two cases. One is a player resubmitting someone's stored round on a fresh ticket. The other is the same submission racing through the same ticket, where the first request stored it a moment ago. In the second case the honest answer is 409 "the ticket was used". The store's keep_round is being taught the same distinction inside its transaction, so the handler should agree with it.

So when copy_stored is true, I look up the ticket with board.store.find_ticket(tf.id). If its state is ticket_state::used, I return 409. Otherwise I keep the 422. I don't move the copy check after verification, because an early exit saves the worker.

A test should send one round twice on one ticket and expect 409. The same input on a different, unused ticket should still get 422. The two-port race should give exactly one 201 and one 409.